When the app creates its calendars folder and the student later wipes the app's data, that folder is left behind, even if the app made it and nothing else is in it. The folder should go with the app's data when the app made it, but only then. A folder the student had already, or one holding anything else, must stay.

Right now `VdirCalendarStore::open()` creates the root with `Paths::makePrivatePath` and returns. Nothing records that the app made the folder. So a later wipe cannot tell our empty folder from one the student created, and the only safe choice is to leave it. I'll have `open()` drop a small owner-only marker file (`madeRootFile`) in the root. It is opened with `NewOnly`, so an existing mark is never truncated, and a failure to write it only means the folder stays. A matching static `removeRootIfOnlyOwn` deletes the mark and rmdirs the root only when the mark is the sole entry, counting hidden and system files.

A wipe step probably needs to call it; that still needs a look. The existing test that expects an empty root after a failed sync must now expect exactly the mark. Tests should also pin down that a root containing anything besides the mark survives removal.